The Maya-side shading code lives in a bare top-level namespace, `shading`, and the mental ray side in `mrshading`. Every other piece of the project sits under `sorvane`. These short generic names risk clashing with other libraries loaded into the same host process, and they do not say which plugin a symbol belongs to. The shading code should live under the project namespace, split per plugin: `sorvane::mayaplugin` for the Maya shader and `sorvane::mrplugin` for the mental ray shader. Every benchmark and test that calls into it must still build against the new names.

This benchmark file builds a set of Maya nodes from a shared workload and times evaluateOutColor called directly. It reaches the shading types by short qualification: shading::ShadingSample in sampleAt and in the Host constructor, shading::LightDataElement in the loop that converts lights with toLightData, and shading::evaluateOutColor in EvaluateOutColorDirect. Once the shading library moves into sorvane::mayaplugin, each of those names stops resolving. So this file has to follow the move, or the benchmark target will not compile.

I could add a namespace alias or a using-declaration at the top of the file to keep the edits small. But the other call sites are spelling out sorvane::mayaplugin in full, and the test files list the types they use with using-declarations. A local alias here would bring back a third spelling for the same thing. I will write the fully qualified name wherever shading:: appears now. That leaves four places in this file: the sampleAt return type and local, the const reference in the Host constructor, the range-for over w.lights, and the vector and call in EvaluateOutColorDirect. The helpers pulled from sorvane::testing, toMaya and toLightData, already live under sorvane, so they need no change. One edge to watch is the lights loop: spelled out in full, it gets long and may need wrapping to stay within the formatter's line limit.

Nothing about behaviour should change. The same samples, lights and counts feed the same function. The existing evaluateOutColor tests and the vector-path tests, which compare the scalar and batch paths within a few ulps, already pin down the numbers. What matters here is that every target builds and those tests still pass under the new names. The mental ray benchmark helpers need the same treatment for mrshading becoming sorvane::mrplugin.